The H.264 encoder settings check turns down a GOP size of 0 but accepts any larger value. H.264 codes frame numbers and picture order counts in at most 16 bits, and the order count runs to twice the GOP size. So a very long GOP yields parameters the bitstream cannot carry. Creation should refuse such a GOP with a clear, named error, the way it already names other unusable settings. The longest GOP that fits should still be accepted and produce correct sequence parameters.

Today `video_encoder_settings_error` returns "Vulkan API: gopSize must be at least 1." for a zero GOP, and otherwise goes straight on to the frame size and coded extent checks. Nothing limits the GOP from above. The SPS built by `make_h264_sps` sizes its frame-number and order-count fields from the GOP. Because the order count reaches 2 × gopSize, a GOP beyond 32768 needs more than the 16 bits H.264 allows. That SPS is invalid, yet creation goes ahead.

I'll add an upper bound, kept as a named constant next to `kVideoDpbSlots` in the header, and return "Vulkan API: gopSize must be at most 32768." I could instead clamp the GOP or quietly insert extra IDR pictures. But that would change what the caller asked for without telling them. A named refusal matches how this function already treats zero GOPs and odd sizes. The new check goes right after the zero check, so GOP problems are reported before size problems. The header's opening comment is long and lists each refusal. I'll shorten it to say that unusable settings make creation release what it made and return null, so the list doesn't need updating for each new limit.

The tests should pin down both sides of the boundary. In the settings-error table, 32768 must be accepted and 32769 must be rejected with the exact message. The SPS table should gain a 64×64 case with GOP 32768. Its two log2 fields should come out at 11 and 12, which I read as 15 bits for frame numbers and 16 for order counts, each stored minus 4. That confirms the longest allowed GOP still fits. Whether other callers pass GOP sizes near this limit still needs a look.